When two saves into the same store folder happen at the same time, they can step on each other. A DBX export should notice that another save is already writing into the store folder, wait for it to finish, and then carry on normally. If the other save never finishes within the wait, the export should stop with a clear error saying another save is writing into the store, write nothing, and leave the store exactly as it was. That way users never get a half-mixed store, and they are told plainly why their save did not happen.

Right now export_dbx gets a folder id from the store and, when there is no id, goes straight to its fallback. That fallback looks through the sub_folders of the target folder to find a subfolder made by an earlier save of the same file and fills it further. The store side is meant to report StoreErrorCode::InUse when another process holds the store folder's lock and the wait for it runs out. In that case the fallback is wrong. It would go on to look for or reuse a folder while another writer is busy. Instead, right at that point, I check for no id together with error.code equal to InUse and return give_up(error.detail). Waiting once for the other save is enough. I should not retry or fall through to the subfolder search, because that would just wait again or touch the store anyway. Still, I need to check that the InUse detail carries the "another save is writing into" wording, and that give_up leaves nothing behind.

The lock is an flock on the store directory itself, so a test can hold it with a plain open of the directory (O_RDONLY | O_DIRECTORY) and flock LOCK_EX. The test needs two phases. In the first, a thread releases the lock after 300 ms. The save must wait, then complete and report written as 3, since the source has three messages. In the second, the lock is held for the whole save. The save must report completed as false and written as 0, and the error must contain "another save is writing into".

The store snapshot taken before the second phase must equal the one taken after. That proves nothing changed, including no stray created folder. I close the held descriptor before the final snapshot comparison. The test needs chrono, thread, fcntl.h and sys/file.h included. One open question is whether the store's wait is long enough to cover the 300 ms release in phase one. That timing has to be confirmed against the store's own timeout.